Loading a large record set into the grid shows nothing until every row has arrived. Rows should appear in parts as they load. What the user is looking at should not jump while more rows arrive, and the totals row should follow the newest rows.

Today the cell store can only take rows wholesale. The model's AdoptCells swaps in a whole store and resets the view, and the record set builder hands back one finished set. So a load in parts would have to rebuild and re-adopt every row each time. That is quadratic work, and it makes the view reset and lose its scroll position. I want an Append on the store that joins a part with the same columns. Each pool's entries after its leading empty one get shifted by the old pool size minus one. Slot 0 keeps meaning empty. Colour keys move by the first new row. The origin order grows only if it is in use. The ranked widest rows stay ranked only when both stores are ranked.

TruncateRows must also drop colours past the cut. Otherwise a stale colour lands on a row appended there later. On the model side, a new AppendCells replaces a trailing totals row with the new part's footer. It inserts rows only when nothing is filtered, mapped or batched, and resets otherwise. Tests should pin down pool offsets, colours after a truncate and an append, the footer moving, and rank merging.